The sources have drifted away from the project's clang-format style. Some long expressions run past the column limit or are broken in the wrong place, and includes are out of order. Reformatting by hand is noisy. Bring the code back to what the formatter produces so future changes show only real edits.

In the CLI test `aBackupLeftBehindIsNamed`, the backup path is built as one long expression. It concatenates `cache_.path()` with a `QStringLiteral` on one over-long first line and then chains two `.arg` calls. The formatter would break it before the `+` and indent the `.arg` calls under the literal they apply to. Nothing about the value changes. It is still the device and file identity in hex, joined by a dash, with the `.copia` suffix, under `vandrel-exp-editor`. So the test should behave exactly as before.

The same pass probably touches other files. That includes the `FileIdentity` initializers, one per line, the include order in a widget test, the `renameRefusedForTheFolder` condition joined onto a single line, and the device-name error message. I would run the formatter over the whole tree rather than hand-edit, so the result matches the config exactly. I would then build and run the tests to confirm there is no behavioural change.